The helper that turns std::string into QString lives with the chart code, yet mostly UI code uses it, and every other conversion site calls QString::fromStdString or fromUtf8 directly. I want one conversion used consistently by the UI, while the chart and CLI code stop relying on a UI-oriented helper.

Right now this plot renderer includes chart/qt_text.h only to call chart::toQString on the caption before passing it to chart::profileScene. The UI files mix chart::toQString, a local using-declaration in an anonymous namespace, and raw QString::fromStdString calls. The conversion helper is really a UI concern, so I am moving it into the ui namespace and switching the UI conversion sites to the unqualified toQString, including a QString::fromUtf8 call on an exception message in the study report.

That leaves this CLI file as a non-UI caller. It should not pull in a ui header just to convert one caption, so I drop the chart/qt_text.h include and call QString::fromStdString(caption) directly. That decodes the caption as UTF-8, which should match what the helper does, though I need to confirm that. Everything else in the render path stays as it is. I still need to check that no other chart or CLI code includes chart/qt_text.h before that header goes away. A test should render a profile with a non-ASCII caption and confirm that the text comes through intact in SVG output.